The cooperative stop of the game thread is buried in the file that starts the thread. The stop request, the "am I on the game thread" marker, the private exception and the code that catches it are all file-local. Anything else that needs to ask whether it runs on the game thread, request a stop, or run code that can be unwound this way cannot do so without copying that logic. I want the stop mechanism to stand on its own, usable and testable apart from thread startup, while the game thread still starts, stops and exits exactly as it does today.

Today this file owns everything about stopping. It holds the atomic g_stopRequested, the thread_local t_onGameThread and the private GameThreadStop type. It also defines GameThreadStopPoint, which throws only on the game thread, only once a stop is requested, and only while no exception is already unwinding. GameThreadProc sets the thread-local, calls RunGame inside a try and swallows GameThreadStop. On non-Windows builds StartGameThread also registers GameThreadStopPoint as the platform interrupt check, so blocking calls like Sleep or waits poll it. StopGameThread and EndGameThreadBeforeExit write the flag directly, and StopGameThread reads t_onGameThread to decide whether to wait.

The trouble is that these pieces only make sense together, yet none of them can be reached from outside. The header stop_point.h is already included here, so GameThreadStopPoint is probably declared there. Its state and the matching catch, though, live in this translation unit. I want the stop point header and its source to own the whole protocol: the request flag, the thread marker, the exception and its catch. This file should only start the thread, stop it and do the exit cleanup.

So the stop module needs a small surface. One call runs a function as the game thread: it marks the thread, runs the function, and catches the private stop exception, so the exception type never leaves that module. One call requests the stop, and one answers whether the caller is on the game thread. GameThreadStopPoint stays as it is, including the uncaught_exceptions guard that avoids terminate during unwinding. The interrupt-check registration probably belongs in the stop module too, but I still need to check where it ends up. It must stay in place before the game thread can block, or a thread stuck in Sleep would never see the stop and we would fall through to the timeout.

The runner most simply takes a plain function pointer, so RunGame can no longer take a CSystem reference. It reads g_pSystem itself and returns early when it is null. That keeps the old "if (g_pSystem)" guard that GameThreadProc had. The catch for int, which comes from Present's "window gone", stays inside RunGame. So does the close-window decision, so a threaded MainLoop return or an int still calls RequestClose, and an end caused by g_endFlag does not. GameThreadProc keeps setting g_gameFinished and waking the window thread after the runner returns. That matters because a stopped thread must still wake that loop.

StopGameThread keeps its order. It clears threaded with exchange, requests the stop, and calls GameThreadStopPoint, so a call from the game thread itself ends right there. Then it returns if it is on the game thread, and otherwise waits up to kStopTimeoutMs. EndGameThreadBeforeExit requests the stop the same way. I considered a public stop exception that callers catch themselves, but that spreads the catch site around and risks someone catching it too broadly. Keeping throw and catch in one module is the point.

Tests should pin down several things. GameThreadStopPoint does nothing off the game thread and does nothing before a request. On the game thread after a request, it unwinds the running function back to the runner and the runner returns normally. It does not throw while another exception is in flight. On non-Windows builds, a game thread blocked in Sleep returns promptly after the request rather than hitting the 3000 ms timeout. StopGameThread called from the game thread ends the thread without waiting on itself.